The event system exposes the dispatcher's internal bookkeeping as public API. Game code can set an event's current target, pause or re-register a listener, or edit a one-by-one touch listener's claimed touches behind the dispatcher's back. Only the dispatcher should touch that state, as in 3.17.

Right now EventListener's type, listener ID, paused and registered accessors are public. So are Event::setCurrentTarget and EventListenerTouchOneByOne::claimedTouches. The dispatcher's liveness check is a free function in an anonymous namespace that calls isPaused and isRegistered. My plan is to make these accessors protected, move the claimed touches to a private _claimedTouches, and make EventDispatcher a friend of each class. A free helper can't get through a friendship, so isLive becomes a private static member of EventDispatcher. The alternative is to befriend the helper in every class, which spreads friendship around. dispatchTouchEvent then reads _claimedTouches. The one-by-one listener's empty onEvent also moves to protected, and its constructor moves under CC_CONSTRUCTOR_ACCESS so create paths still work.

Other callers probably break: tests, other dispatchers, and anything that sets the current target or reads claimedTouches. Those still need a look. Tests should check that touch claiming, swallowing and current-target setting behave exactly as before, and that user code can still construct listeners through their factories.